The harnesses that feed arbitrary bytes to the metafile player and the picture loader only exercise full-size drawing. Pictures for sized image parts are now decoded smaller, a different path, so these harnesses should also cover that path.

This header declares the byte-driven entry points, probably fuzz targets, that take a QByteArrayView and push it through one reader each. WmfPlayerTarget draws a metafile with our own player, and PictureLoaderTarget reads a picture through the picture layer. Both presumably call with no needed size. LoadPicture and PlayWmf now take a `needed` QSize. With that size, a PNG can go to DecodeReducedPng, the JPEG coder gets a size hint, a decoded picture is scaled to the exact size, and a metafile is drawn at a lower dpi. None of that code runs unless a caller asks for a size.

I want each target to ask for a size that an image part of a few centimetres would need. PictureLoaderTarget should keep its whole-size load and make a second, reduced call, so the existing path stays covered. The definitions need the matching calls, and the comments here should say what each target now does. The harnesses should pin down two things. The reduced path must survive damaged or interlaced input, and a metafile claiming a huge box must stay bounded.